The bar chart can label a share as "-0 %" when a tiny negative value rounds to zero. That looks wrong to users. It should read "0 %". The chart's percentage formatting should also be reachable outside the chart code, so it can be reused and tested directly.

The percent label is built with QString::number(percent, 'f', 2). Trailing zeros are stripped, then a dangling point, then the point is swapped for AmountFormat::current().decimal and " %" is appended. A share like -0.001 becomes "-0.00" and then "-0", so the label shows a signed zero. The zero-stripping also runs with no check that a decimal point exists. With 'f' and two decimals there always is one for finite values, but I'd rather only trim when the text contains '.', so an integer part is never eaten. I compare against "-0" after trimming and before the separator swap. At that point the text is canonical, and the check works whatever decimal character is configured.

I'm also moving the function out of the anonymous namespace so other code can call it. That means adding a declaration in the header, which I still need to check. Tests should pin down "12.5" becoming "12,5 %" under a comma separator, "10" staying "10 %", "100.00" becoming "100 %", and tiny negatives giving "0 %".